Running clang-format across the sources reflows several hand-laid-out blocks into something harder to read. One example is the test's table of key names in code order. Keep these blocks exactly as written while the rest of each file stays under the formatter, so formatting passes stop churning them.

The `names_by_code` array in the key table test lists every key name in order of its kernel code, packed several to a line. The comment above it explains which codes are left out. The formatter does not keep this grouping. It reflows the initializer, which breaks the deliberate packing and makes the code order harder to check by eye. The same thing happens in the other sources: the `PLAIN`/`WITH` descriptor macros, the multi-line `CHANNEL_QUEUES` macro, and the rows of `REAL_SLOT` declarations with several per line.

I would rather fence each block with `clang-format off/on` markers than change the style configuration. A global option that suits these tables would also change how every other file formats. The fences stay local and show the intent where the block is. For the names table, the off marker goes after the explanatory comment and the on marker directly after the closing brace, so only the array is exempt. No behaviour changes, so the existing test should stay unchanged and keep passing. Probably the only check worth doing is that a formatting pass now leaves the fenced blocks untouched.